The benchmark rows for the run details are built straight from the engine's global records and last sweep. That ties the code to the live engine and makes it hard to drive from a test host or another source. The caller should pass in the records and the last sweep explicitly.

Right now BenchmarkRows takes only the name and status-kind callbacks. It reads the records and Engine.LastSweep itself, and its comment says so. The details window already gets everything else through TDetailsSource, which is now gaining RunActive, Records and LastSweep callbacks. The main form's link wires these to Engine.RunActive, Engine.BenchRecords and Engine.LastSweep. The test host wires the same two vectors and reports no active run. It fits the pattern to have BenchmarkRows take const references to a std::vector<TbufType> and a std::vector<TSweepStep>. A context object would also work, but two plain vectors keep the function pure and easy to feed in a test.

The rule stays the same: the records must not be read during a run. The caller now checks that through RunActive before it calls. LastSweep is indexed by list position and is empty before any "Run All Benchmarks". So BenchmarkRows has to tolerate a sweep shorter than the records and treat an index past its end as no step. Every caller needs updating to pass Source.Records() and Source.LastSweep(). Tests should pin down three cases: a sweep that is empty or short, and a benchmark that has passes but did not run in the sweep, which SweepStepText must mark as coming from an earlier run.